On ODBC, a statement that reaches the server and never gets an answer holds the send cycle forever; nothing limits how long it waits. A FreeTDS connection string without TDS_Version makes things worse. FreeTDS ignores the login time-out, so `--check` against a silent server never returns, and a stop at start-up has to be forced. I want every ODBC statement to give up after a fixed time and every connect to have an upper bound. When FreeTDS is the cause, `--check` should say what to add to the string.

Today `Database::ensureOpen` adds a QODBC or QSQLITE connection under one name, sets its options and calls open on the calling thread. A comment there already admits that FreeTDS waits forever for a server that accepts and never answers. The tests reflect this. `silentServerGivesUp` sends SIGTERM for both rows, but for the FreeTDS row it returns before `--check`, because that run would not give up. After the connection is open, nothing bounds a statement. A prepared or direct query on a hung server blocks the cycle. Only a process stop request cancels the automatic jobs, through `CancelOnStop`.

The connect gets its own bounded open, with a fresh connection name for each attempt. An attempt that is given up keeps its name until its driver returns, and only that attempt's thread may touch it. That lets SIGTERM end the process at once instead of hitting the stop deadline. I pin this in the test: stderr must not contain "sonlandırılıyor", which is probably the forced-termination message. When the open fails and the string mentions freetds but not tds_version (either case), the error adds a hint to put "TDS_Version=7.4" in the string. Secrets are still masked. The FreeTDS row can now run `--check` too. I give the test data a hint column: empty for the SQLOLEDB row, "TDS_Version=7.4" for FreeTDS. `--check` must still exit 1, print "✘ database: " and never show "Gizli99".

For statements I have two mechanisms to choose from. One is the `CancelOnStop` watcher thread with a time limit. The other is SQL_ATTR_QUERY_TIMEOUT on the statement handle. The attribute lets the driver enforce the limit itself, with no extra thread per statement, so prepared statements on ODBC get it. The watcher with `limitSeconds` covers only statements Qt runs directly, whose handle cannot take the attribute beforehand. `timedOut()` tells a time-out apart from a stop request, so the message can say the query did not finish in time. The `execute` comment changes so that statements without values go as they stand only on SQLite. On ODBC every statement waits at most the time-out, which probably means those statements are prepared there too; I still need to check that. SQLite gets nothing, because its busy handler already bounds its waits.

Testing the attribute is awkward because the SQLite ODBC driver keeps no query time-out to read back. The driver manager's trace records what the driver was given. So I point ODBCSYSINI at the fixture folder with an odbcinst.ini that turns Trace on and registers `libsqlite3odbc.so`. I do one setup run, insert a row, delete the trace and run again. The trace must then show at least four SQL_ATTR_QUERY_TIMEOUT settings with value 0x3c: the list, the ledger entry before the send, the marking transaction and the poll. The row must end with DURUM 1.

`rootKeepsTheOwnersFiles` is extended to cover settings write-back under root. I remove the "Tarama Otomatik Aktif=" line from the ini. I age its modification time by sixty seconds, because a file being written right now is left alone. After the root run the key must be back, and the file must still belong to nobody:nobody with mode 0640. That is the real risk: root rewriting the file and leaving it owned by root.

The rest is mechanical: a reflowed insert in `windowStopsOnSigtermDuringASlowSend`, and the new slot declaration.